In the admin tool, each command family describes its options twice. One copy is the help table that feeds --help, the man page and the bash completion. The other is the option list each form hands to the parser. Every form also repeats the same parse and "takes no operand" boilerplate. The two copies can drift, so the help could advertise an option the parser rejects, or the reverse. I want each form's name, options, operands and description declared once. Parsing, usage errors, help, man page and completion should all follow from that one declaration.

Today a Subcommand carries a name, a pointer to a CommandHelp and a run function. The family's help is built from constexpr arrays of UsageHelp and OptionHelp, such as the endpoints synopses and the "--port N" entries. Separately, each form such as show, set or list declares its own OptionSpec array and calls parseArguments. On error it returns usageError, and it rejects operands with a hand-written message like "endpoints show takes no operand". The knowledge of which options a form accepts therefore sits in two places with no link between them. That is the cause of the drift risk. It is also why the show and list run functions open with the same six lines.

I could keep CommandHelp and add a consistency check between it and the OptionSpec arrays. That still leaves two tables to edit for every new option. Instead I make the form the unit: a CommandForm holds the form word, its operand synopsis, its FormOption list (name, value word, description), the text of what it does, and the run function. A CommandFamily groups the forms with a summary and notes. Subcommand shrinks to a name and a pointer to its family, and the generic dispatcher does the parsing and operand checks before calling the form. Form functions then take a single FormCall that bundles the parsed arguments, the raw args, the word, the streams and the context, and they destructure it. Repeated on/off parsing also becomes a readOnOff helper on ParsedArguments, so the endpoints --https and --security-none handling stops repeating itself.

The header comment that explains how to add a family has to be rewritten for the new shape. The per-family headers (EndpointsCommand.h and the others) go away in favour of one CommandFamilies.h that declares the family objects. The includes of Changes.h become ConfigurationChange.h, so the comment's reference changes too. I also drop the runAdmin overload that takes only SettingsStores. Its callers need a look; probably they now build an AdminContext themselves.

Edge cases matter in the generic checks. Some forms take operands (users add NAME, users rights NAME RIGHTS). The table therefore needs the operand words and the usage error for a wrong count, not just "no operand". Forms that take none must still reject stray operands with exit 2. --json must stay declared on every show and list form.

Tests should pin several things. An undeclared option and a wrong operand count both give a usage error with exit 2 and change nothing. show --json still prints the same document. The --help text, man page and completion list exactly the options each form declares, including the hidden --man and --bash-completion outputs.